When an image is pasted into an image frame or its contents are rewritten, the new bytes are written into the node's content data without the content's stream metadata (media type, transfer encoding) being set alongside them. The stored content should carry its type and encoding consistently with the bytes.

In TFrameImage::paste_ and TFrameImage::rewrite the bytes go straight into node->ensureContent().ensureData(). In rewrite the node's header-level Content-Type and Content-Transfer-Encoding fields are set before that, and paste_ calls putContentType_ with "image/bmp" afterwards. The content object itself probably gets only raw data, so its own type and encoding can be stale or empty. I'd rather route both sites through a node method, putContentStream_, that takes bytes, media type and encoding together. Then the content gets "image/bmp" with "binary" on paste, and the caller's type with "binary" on rewrite, instead of each caller poking at ensureData.

I'll keep the existing putContentType_, putField_, storeFields_ and loadFields_ calls and the modified flags as they are. putContentStream_ needs to exist on the node class and needs to create the content when it is missing, the way ensureContent does. A test should paste or rewrite an image, then check that the stored bytes match and that the content reports the expected type and binary encoding.